The overview map of a large file takes too long when the file is pictures all the way through. Building the map of a 1 GB file should stay near two seconds. Width detection should still cover pages scanned at 300 dpi.

Right now each stretch gets overviewStructureBytes, 4096 bytes taken from its middle, to look for a line width. The old comment describes that as 8 lines of the widest width the width finder scans. On a file that is pictures throughout, every stretch probably fails the overviewTextShare test of 0.95, so every one of them goes through the width finder. On that path, scanning 4 KiB costs about ten times what a smaller slice costs, and the map of 1 GB ends up far past two seconds.

I want to cut the slice to 3072 bytes instead of adding special cases for picture stretches. The new comment calls 3072 8 lines of a width of 3072, but 3072 bytes hold 8 lines of a width of only 384. I need to check whether the width finder's upper bound is tied to this constant or set separately. If it still tries widths that need more than 3072 bytes, those widths won't get eight lines to confirm them. A test should show that a width near 300-dpi page size is still detected, and that the timing for an all-picture file improves.